When TMPDIR is set to a relative path such as ".", the report file that the free-space probe creates can end up inside the very directory about to be surveyed, because the survey changes directory first. And if the program is killed while its checker is running, the checker keeps running and the file can be left behind. The temporary file should always go in a stable absolute place, and a killed program should leave nothing behind.

Right now GetTempPathA accepts any non-empty $TMPDIR. With "." it names whatever the current directory is, which after the chdir into the tree means the report file lands among the files being measured. I'll follow mktemp's rule: use $TMPDIR only when it starts with '/', and otherwise use /tmp. Changing the spawn layer is the harder part. The child leads its own process group, and that group is only cleaned up once the child has ended, which needs a living parent. If the program itself is SIGKILLed, the checker lives on. posix_spawn cannot set PR_SET_PDEATHSIG, so I'll fork and do the setup in the child using only calls that are fine after a fork in a threaded program. That means resetting signal dispositions, setpgid, prctl, and then checking getppid against the parent we expect to close the race where the parent died before prctl. After that come the dup2s (stdout first, since the given descriptor may be 0 or 2), close_range with CLOSE_RANGE_CLOEXEC (falling back to fcntl), clearing the mask, and execve. Any failure is reported back through a pipe.

The new test sets TMPDIR to ".", changes into the tree and runs probe. The fake checker records where its stdout points and its own pid, then kills its parent. The test checks that the exit status is 128+SIGKILL, that the checker has ended, and that stdout points at a /tmp/trv….tmp file that is already deleted. It also checks that the tree holds only "pid" and "where".